The track grid tests, and the save-panel, AVI and quick-edit tests alongside them, reach straight into the main window's members. They use its widget pointers (Tracks, CheckAVI, CheckEX, EditOUT, PanelSE), call its handlers (PanelSEClick, TracksMouseDown, dfx) and go through its trackEdit object. That ties every test to how the window is built today, so the window cannot be split up or reorganised without rewriting the tests. The tests should drive the interface the way a user does, finding widgets by name and sending real input, while still checking the same behaviour.

Right now the grid fixture returns `*main().Tracks` as its table. The assertions read `main().CheckAVI`, `main().CheckEX` and `main().EditOUT` directly. Select-all/none is exercised by calling `main().PanelSEClick()`, and column fitting by calling `main().dfx()`. The sibling test files do the same with `TracksMouseDown` and `ImageSA`, and with `edit()` over `main().trackEdit` to reach `PanelLA`, `EditLA`, `PanelTR` and `Image4`. Each of these only works while the widget or handler is a public member of the main window. I want to move the tabs' contents out of that class, and every such reference would then break.

The fixture already has `Find<T>(name)`, and `SetUp` uses it for "TabSheetRE". I'll look every widget up by its object name instead: "Tracks", "CheckAVI", "CheckEX", "EditOUT", "PanelSE" and so on. I prefer this to adding getters on a new owner class. Getters would only move the coupling to another class. The object names already exist, or probably do, for the form's widgets. The tests then survive whichever class ends up holding the widget. I still need to confirm that each name is actually set and is unique across the window, since `Find` presumably picks one match. "EditOUT" and "Tracks" in particular must not collide with anything a new tab creates.

Handler calls become input. The grid fixture's `PressCell` already does a real press at the centre of the cell's visual rect, and the other files get the same press in place of `TracksMouseDown`. Calling `PanelSEClick()` becomes a mouse click on the "ImageTX" `ClickableImage`. That image sits inside the header panel, so the test keeps its third step: a click on the "PanelSE" frame around it does the same thing. That way both routes are covered rather than one handler. `MIparaClick()` becomes triggering the "MIpara" `QAction`, which needs `<QAction>` included, and `Find` has to work for non-widget objects too. This is worth checking.

Column fitting is the exception: there is no user gesture that guarantees it runs at a known moment after `resize`. So I'll call it on the contents tab found as "TabSheetRE", as `ContentsTab::FitColumns()`. That means the tab class needs to expose it publicly. The test file also has to include `ui/contents_tab.h`, plus `ui/clickable_image.h` for the image lookups.

There are some edge cases. Comparing `Find` results by type matters: "ImageSATT" is a `QLabel` and "PanelSND" is a `QFrame`, and the wrong type would probably yield null. Repeated lookups in one test are fine, since they return the same object each time. `main().document()` and `main().resize` stay, because they are not about widget ownership. The quick-edit file no longer needs `ui/track_panel.h` once `edit()` goes.

The assertions themselves don't change, and that is the point. AVI conversion is enabled only for one video and at most one audio. A press on the grid leaves export mode and disables `EditOUT`. Select-all/none alternates between all-off and all-on. The five column widths sum to the viewport width minus 5 at 1200 by 700. If these still pass through names and real input, the refactor behind them is safe to do.